The file dialog commands (select_folder, select_file, save_file) pass any defaultPath a caller sends straight to the native dialog. A path longer than the system path limit, such as a multi-megabyte string, or one with an embedded NUL cannot name anything on disk. GTK still works through it, spending seconds per MiB while the main thread is blocked. Such a default should be treated as if none were given, so the dialog opens normally. Paths up to the limit must keep working.

Today select_file and select_folder put the default path through non_empty before it becomes DialogSpec::directory, and save_file copies opts.defaultPath into file_name unchanged. Nothing checks length or content. The spec goes to GTK on the main thread, and GTK's handling of a huge string takes seconds per MiB. That stalls the whole app for input that cannot name a file anyway. I want one small filter, nameable, that returns the string only when its size is under PATH_MAX and it has no '\0', and nullopt otherwise. In the two pickers I run it before non_empty. In save_file I apply it alone, because save_file never filtered out empty strings and I don't want to change that here. I'd rather drop a bad default than reject the whole call. The dialog still opens, the user can still pick, and the reply keeps its usual shape.

The boundary matters. PATH_MAX counts the terminating NUL, so the longest usable path is PATH_MAX - 1 bytes. A strict less-than comparison on size keeps exactly that and rejects one byte more. A NUL inside would cut the string short at the C boundary, so it silently names a different path, which is another reason to drop it. climits is needed for PATH_MAX in both the command source and the test.

The test should send each case through all three commands, with the fake shell cancelling. It should then check the canceled/failed reply and what reached dialogs.back(). The cases are an ordinary path, a path of exactly PATH_MAX - 1 bytes kept as is, one byte over dropped, a 10 MiB path dropped, and "/tmp\0/etc" dropped. Labels should show a short prefix plus the size so failures stay readable.